The compact diff stream has only one form, "GPD1", where control commands, difference bytes and literals are stored raw. For larger diffs this leaves size on the table. We want a second, range-coded variant that keeps the same header layout. The header parser must accept both kinds and report which one a stream is, so the encoder can write either and the applier can tell them apart.

Today ParseCompactDiffHeader rejects a stream outright unless the four bytes at kCompactDiffMagicOffset equal kCompactDiffMagic, and it folds that check into the same early return as the null-pointer and size checks. AppendCompactDiffHeader always writes "GPD1". The header struct is about to carry a coded flag for GPD2, and the coded stream keeps the same header: new size, then a length and checksum per section. So the header code only has to learn the second magic. It does not need a separate parser. I split the magic test out of the early return. The size checks still fail first, so the memcmp never reads past a short buffer. Then I set out.coded when the bytes match kCompactCodedDiffMagic, and I return false only if they match neither magic. On the writing side the magic comes from header.coded. Everything after the magic, including new_size at offset 4 of the header body and the section entries, is parsed and written as before.

The encoder and applier carry the real work: coding the sections under the models, and probably sending a diff to the applier's decoder based on the flag. Those need a look to make sure they branch on header.coded. Tests should round-trip every edge case under both versions, including a long add with only a few changed bytes. They should also check that damage, truncation and a too-short old file are still refused for both versions.